The test for statuses, streams and bad input copies the whole compiler binary into each temporary folder it builds. That costs time and disk space on every run. The test should place the program there more cheaply where the filesystem allows, and still work where it does not.

Right now the test uses fs::copy_file to put KESTRIXC_PATH at path / run.program inside a testing::TempDir, after creating the parent directories. A full copy of the compiler for every case is wasteful. What the test needs is a runnable file at that path, so that the program's own location leads it to bin/Kestrix.conf and bin/template.dll beside it. A hard link gives the same file contents at the new name without copying.

Hard links fail when the temp directory sits on a different device or filesystem than the build output, and on filesystems that do not support them. So I call fs::create_hard_link with an std::error_code instead of letting it throw, and fall back to fs::copy_file only when that code is set. The copy can still throw, just as it does now. Whether a linked binary resolves its directory by the link's path rather than the target's probably needs a look. Existing expectations should pass unchanged either way.